The engine's thread registry types, ZThreadData and ZThreadSystem, are not exported from the engine library. When the engine is built as a shared library, client code and tests that use them cannot link. They should be usable across the library boundary like the engine's other public classes.

Today ZThreadSystem and its registry entry ZThreadData are declared as plain class and struct with no export annotation. In a shared-library build, their members are probably hidden from or not exported to consumers. Anything outside the library that registers threads or calls Release then fails to link. The same is true of the types that build on the thread system, such as ZTimer and the _zwndtimer_ functions, so this is part of a wider export pass over the engine headers.

I'm following the pattern the other headers use. Each header includes Base/OstrelApi.h and puts OSTREL_API on the class itself, not on individual members. That keeps static members such as RELEASE_WAIT_MS, and the equality operator of ZThreadData, covered by one mark. ZThreadSystemCore stays only forward-declared here; whether it also needs the mark is worth a look. A test should be a client build against the shared library that creates a ZThreadSystem and uses ZThreadData, and it should link cleanly.